When the per-user data folder cannot be created, for example because a file sits where the folder should be, asking for the window placement path throws. That happens on the way to a window's close prompt, so the user may never get asked to save and the window may not close. The close prompt should still appear. The window's placement should simply not be stored or loaded.

Right now GetWindowPlacementPath concatenates g_fileSystem->UserDataDirectory() with "/windowPlacement.json". The file-system delegate throws when it can't make that directory, and a conversion error can also come out of it. LoadWindowPlacement and SaveWindowPlacement both call the path function without a guard. SaveWindowPlacement is reached while a window heads toward its close prompt, and nothing may be thrown there. I won't put try/catch at each call site. Instead I'll use the shared lookup UserDataDirectoryOrEmpty from the program_folders helper. It logs why the folder cannot be made and returns an empty string. GetWindowPlacementPath then returns an empty string too. LoadWindowPlacement treats an empty path like a missing file and keeps the default WindowPlacement it has just reset to. SaveWindowPlacement returns without writing. A comment at the path function will say why it must not throw.

The same pattern belongs in the autosave paths, in the analytics client-id read and in the removal helpers, because those also run from timers, destructors or window creation. A test should make the per-user folder a file and call PromptSaveBeforeClosing. It should check that nothing is thrown, that one message box still appears, that closing is allowed, and that the blocking file's contents are unchanged.